The benchmark cases that write to the shop, the stock-in case and the order-completion case, each repeat the same steps to copy the shared shop into a temporary folder and open it. Those steps should live in the bench helpers once, so new writing cases don't copy them again.

Right now each writing case makes a QTemporaryDir, builds a "kq.mdb" path in it, copies bench::SharedShop() there with QFile::copy, and opens it with store::DatabasePassword(), calling qFatal if the open fails. Both the stock-in and the sales benchmarks carry this same block. That is also why they pull in store/Settings.h and QFile. I'll move it into the bench helpers beside SharedShop(), taking the folder and a Database reference, and keep the same "kq.mdb" name and the same qFatal message. Once that is done, those includes can leave the benchmark files.

The case still owns the QTemporaryDir, so the copy lives exactly as long as the case does. A helper that returns a path or a Database would have to deal with lifetime or copying. In the header a forward declaration of store::Database is enough. The result of the copy call is still ignored, as it is now; a failed copy only shows up when the open fails. Nothing new needs testing. Both cases should behave as before.